The test-calendar tests repeat themselves, and so do the memo-typing tests across the suite. Two test-calendar tests each define the same "which tests were made here" filter, the same two lambdas for typing a new or an existing test's comment, and the same SQL to undo them. Many tests elsewhere move a memo's cursor to the end before typing. When one copy changes, the others drift. The duplicated setup and cleanup should exist once, and every test should keep exactly its present behaviour and expectations.

Right now both TheCloseBoxAsksBeforeATypedCommentIsThrownAwayAndOnlyThen and AnotherDayTestOrModeAsksBeforeATypedCommentIsThrownAway build a local `mine` string, "ID > GREATEST(MaxTest, 7505)". That marks the tests the comment tests create, after the suite's own 7501..7505. Each test also defines `newTest` and `ownTest` lambdas. `newTest` chooses D+2 and types "Trupmenos" into TntMemoKomentaras. `ownTest` chooses D+3, clicks test 7502's column, moves the memo cursor to the end and types " ir lygtys". Each test also ends every case with the same DELETE plus the UPDATE that puts 7502's comment back to "Pirmas". The copies are identical, and nothing but repetition keeps them in step.

I'll move these onto the fixture as small protected members next to TestColumn. MadeHere() returns the ID filter. TypeNewTestComment() and TypeOwnTestComment() do the two typing steps. UndoComments() runs the cleanup. Inside the tests, `made` keeps being built from MadeHere(), so the COUNT query in the first test and the GROUP_CONCAT query in the second read exactly as before. The `newTest` and `ownTest` names remain as one-line lambdas wrapping the new members. That keeps the case tables untouched, since they store std::function<void()> and refer to those names. I could drop the lambdas and pass member-function bindings instead, but that churns every table row for no gain.

The second duplication runs across files: "moveCursor(QTextCursor::End) then TypeText" appears in the card save, thematic plan, student card, day lessons and stored-memo tests. I'll add testenv::TypeAtEnd(QPlainTextEdit*, text) beside TypeText. The header only needs a forward declaration of QPlainTextEdit, and the source includes <QPlainTextEdit>. TypeAtEnd takes a QPlainTextEdit rather than a QWidget because moveCursor belongs to the edit. TypeOwnTestComment uses it, and so do those other call sites.

One edge case is a null box. TypeText already records a test failure for a missing box. So TypeAtEnd only guards the moveCursor call and then still calls TypeText, which leaves that failure reporting as it is instead of crashing or silently skipping.

For ordering, UndoComments must still run after the assertions on `made` and `comment`. In the second test it must also run after the Cancel click, as the current code does. I'll keep those positions exactly. MadeHere reads MaxTest, which is fixture state, so as a const member it sees the same value the local did.

No new test is needed, since this is a refactor. The existing cases already pin what matters: whether the form stays visible, the made-count or made-list, and 7502's stored comment, case by case. Every existing expectation should keep holding without edits. That confirms the helpers type the same text at the same place and clean up the same rows.